The names of the files in a model folder, "Torsanel.TND", "NodeTree.txt", "TNErrorLog.txt" and the start page "Torsanel.html", are typed out as string literals in many places. They appear in the render and tree commands, in the package writer, in the viewer pages and in the test support. The test helpers (the temporary folder, the recording message sink and the node type registration) are also defined twice, in more than one support file. A rename of any data file, or a change to a helper, has to be repeated everywhere, and a missed copy goes unnoticed. Each name and each helper should have one home.

Right now the model test support reads a folder back by joining the folder path with the literal file names for the model, the node list and the error log. It also defines TempDir using mkdtemp, declares RecordingSink in its header, and defines RegisterPlainTypes and RegisterAvailableShaderType along with a local AvailableShaderSceneNode type. A second test source file defines RegisterPlainTypes again. The render command, the tree command, ModelPackage and ViewerPages each spell the same file names themselves. Both kinds of duplication can drift apart without anyone noticing.

I'll add a shared header of data file name constants, data_files::kModel, kNodeList, kErrorLog and kStartPage. The production code and ReadBack::Load will use these. ModelPackage keeps its kModelFile and kNodeListFile members, but they now alias the shared constants, so current callers don't change. I thought about making ModelPackage the owner of the names, but the reader side, including RenderCommand and the tests, shouldn't depend on the package writer, so a small header in the scene layer is the better home. The test helpers move into separate support headers for TempDir, RecordingSink and type registration. This file then keeps only Collect and ReadBack, and drops its includes of the shader and registry headers. The other RegisterPlainTypes copy goes away too.

Call sites of TempDir's operator/ are changing to dir.File(...) in the manifest tests, so the relocated TempDir probably exposes File in place of that operator. Every remaining user still needs checking. Those tests still write "out/Torsanel.TND" as a literal, which is fine for now. Tests should confirm that ReadBack still loads a built folder with no sink messages, that the registration helpers behave as before (RegisterPlainTypes undoing the available shader type), and that every constant equals its former literal, so existing model folders still read.